Reading many settings out of one profile file is slow. Each read of a string or integer fetches the file's lines and then scans them from the top to find the section and key. An operation that reads hundreds of values from a large profile therefore does work that grows with the file size times the number of keys. Separately, writing a value that is already in the file still rewrites the file. Reads should cost about the same whatever the key's position. A write that changes nothing should leave the file and its timestamp untouched. Lookup results must not change.

Today readLines hands each caller the cached QStringList from ProfileCache::lines. readString and readInt then call locate on that list, which walks from the first line to the wanted section and key. The cache avoids decoding the file again, but it does not avoid the scan. For a profile with many sections, reading every value costs a full pass per key. The write path has a separate waste. writeRaw re-encodes the lines, forgets the cache entry and calls Files::writeAtomic even when the bytes it built are the bytes it read.

I could build an index inside readString on each call, but that repeats the scan. I could also keep locate and try to make it faster, but it would still be linear. The index belongs with the decoded lines, built once per disk read and kept alongside them. So the cache should hold a reading, meaning the lines plus a hash from case-folded section and key, joined with a NUL, to a line number. It should hand it out as a shared pointer to a const object, so callers share it without copying and nothing can change it under another thread. The cache's API moves from lines to reading, and ProfileCache::Reading has to carry both fields. readLines stays as a thin accessor for the rewrite paths that still want plain lines and probably still use locate.

The index has to answer exactly as locate does. In practice that means three rules. Only the first section with a given case-folded name counts, and later sections with the same name are skipped. Within it, the first key with a given name wins. Empty keys are never indexed, and a lookup with an empty key returns -1. Key lines that come before any section header are not indexed, because the flag marking a first section starts false. I need to check that locate also ignores such lines, since that is the likeliest place for the two to drift apart. Case folding has to use toCaseFolded on both sides, the same way keyOf builds the lookup name. readFromDisk keeps the old decoding unchanged: the CRLF and lone CR normalisation and the dropped trailing empty line. An unreadable file yields an empty Reading, and every lookup then falls back to the default.

For writes, readRaw should remember whether the file existed and was read cleanly, along with its original bytes. writeRaw can then compare its output and return true without touching the disk when nothing differs. It still calls forget first. A missing or unreadable file is never treated as unchanged, so creating a file with default content still writes it.

Other places need a look. Any remaining callers of ProfileCache::lines elsewhere in the project have to move to reading. The cache's new per-operation memory of files it has already looked at means forget must clear those sets, or a write inside an operation would leave the next read returning a stale reading.

Tests should compare the index with locate on awkward inputs. These include duplicate sections differing only in case, duplicate keys, keys before the first header, empty keys, and lines with and without a value. readString and readInt should return the same values they did before, including defaults for missing keys. A test should also write a value equal to the current one and confirm that the file's bytes and modification time are unchanged. A real change must still reach the disk, and a later read must see it.